The batch command cannot keep outputs under a file size. People who upload to sites with a per-file cap, such as 300 KB, have to guess a quality and then recheck every file. The command should accept a size limit on the command line. For lossy formats it should write the highest quality that fits, down to a floor the user can set. It should optionally scale a picture down until it fits. When a file cannot fit, it should fail that file and write nothing. A plain copy that is over the limit must be encoded instead. Bad sizes and misplaced options should be usage errors.

Today the batch command picks one quality from `--quality` and writes whatever size results. A file that needs no change becomes a plain copy, whatever its size. There is no way to say "no larger than N". The user-facing options will be `--max-file-size SIZE`, `--min-quality Q` and `--max-file-size-shrink`. The parser records the size in `m_nMaxFileSize` and the floor in `m_nMinQuality`, and keeps `given.fitChoice` so a helper option used without the limit can be named in the error. The pipeline then has to search quality per file instead of encoding once.

I want the size parser to be strict. The help text states it: a number with an optional unit (K/KB, M/MB as powers of 1000, KiB, MiB), from 1 KB to 1 GiB. In the usage test, "300" is refused because 300 bytes is under 1 KB. "2GiB" is over the range and uses a unit the parser does not take. "1,5M" is refused because only a "." fraction is allowed. Each of these should fail with an error that starts with "--max-file-size". `--min-quality 0` falls outside the option's 1–100 range. `--min-quality 50` together with `--quality 40` is rejected with "--min-quality 50 is above the quality, 40". Either helper option given without a limit gets "%1 goes with --max-file-size". I check these after all arguments are read, so the order of options on the command line does not matter.

For the search itself, I could have bent the existing single encode into a loop. Instead I call `EncodeWithinLimit` from `EncodeFitted`, so the same path handles stopping, too-large and encode-failed results. The result is recorded in `r.fit`, so the log can report quality, encode count and, when shrunk, width and height. A plain copy is the other case. `PlanFor` has to check the source size, from the loaded bytes or from `stat`. If it is over the limit it drops the bytes, marks the copy refused and re-plans, so the file goes through an encode.

Edge cases matter here. PNG has no quality setting, so it can only fit by shrinking. Without `--max-file-size-shrink` it must fail and name the size it reached, and nothing may be written. `--if-larger keep` still applies. When a source fits the limit but a forced re-encode (progressive at 95) comes out bigger, the source must be kept, because the source already satisfies the limit.

The test will use a textured 600×400 JPEG saved at quality 70 and set the limit to half its size. The run must succeed, the output must be no larger than that half, and the log must show "（质量 " in text form, or "converted", "quality" and "encodes" in JSON. A 1M limit keeps a copy. A 2K limit on PNG fails with "cannot fit in 2 KB: " and leaves the output folder empty. A 2K limit with quality 80 and a floor of 70 fails with "at quality 70". A 20K PNG with shrink succeeds, with JSON "quality":0 and a width, or a "缩小到 " note in the text log. The progressive keep case logs "kept".

Help and manual text for the three options also need writing. The translations will probably need updating for the new strings.